When the change journal fills up, it is cleared all at once. A lookup structure that caught up a moment ago can then get `false` from `touchedSince` and must rebuild from scratch, for example right after a large import. Readers need a guaranteed minimum reach back. Separately, rolling back a failed large import is quadratic and should not be.

Today `noteTouched` caps the journal at 4096 entries. When it is full, it advances `journalStart_` by the whole size and clears it, so any reader's count, however recent, can suddenly fall off the start. Rather than raising the cap, which only makes the cliff rarer, I keep the newer half when the journal fills. With `touchedReach` at 2048 and the journal length at twice that, the journal sheds only the older entries and keeps the last `touchedReach` touches. I document on `touchedSince` that it always reaches back that many touches, and I make the constant public so callers can reason about it. A test should pin this down: after touching, say, 2047 records past a count, then hitting the fill boundary, `touchedSince` for that count still returns true and visits them. `changeCount` stays monotonic.

In `rollback`, unlinking each dropped insert from a stored record's to-many list one at a time probably scans that list per removal. I group the leaving members by owner and property, then rebuild each list once, emitting one notification per list.